The game has no way to put a machine-readable result on standard output when a score panel appears. That makes scripted runs, such as replays driven by an input script, hard to check automatically. Users want a `--report` option that prints one result line per score panel. It should be documented in the usage text.

Right now ParseCommandLine handles --help, --version, --seed and --replay by setting fields on the CommandLine options. Anything it doesn't recognise is probably rejected as an error. UsageText lists only those four options. I'll add a boolean report field to CommandLine, defaulting to false, next to help and version. The parser gets an arg == "--report" branch that sets it. Like --help and --version, it takes no value, so it doesn't touch hasValue or advance i. I'll also update the usage summary line and add a description line with the same alignment as the others. The header comment that lists the options should name --report too.

Parsing is only half the job. The code that shows score panels still has to read options.report and print the line, and I need to look at how that code reaches the parsed options. Tests should check three things: --report sets report to true, leaving it out keeps it false, and it combines with --seed and --replay in any order without consuming the next argument. A last check is that UsageText mentions --report.